Today, redrawing the height map each tick means reading every map value again and colouring the image from scratch, even when only the palette or index table has changed. On 24-bit visuals each four-byte pixel has a spare byte. We want that byte to hold the pixel's map value, so a later tick can be recoloured from the image alone. The result must be identical to colouring from the map, for every kernel and row width.

Right now a RowColourer only colours. It looks up each map value in the packed words and writes bytesPerPixel bytes per pixel, never past the row. If every value's word carries that value in its fourth byte, a coloured row is its own map. So I'm adding a recolour(pixels, width) that reads pixels[3] of each pixel and writes that pixel's packed word back over it. The portable path reuses the two-pixels-per-64-bit-load trick from ColourFourBytePixels, taking the values at bits 24 and 56. I guard that with a little-endian check and finish the tail pixel by pixel. For the AVX-512 path I'm pulling the channel tables and the unpack-and-store step into shared helpers, so colour and recolour both use them. A channel that is constant across all values, such as the padding byte, skips the look-up. PixelFormat also needs the visual's depth, which XCanvas now records, so callers can tell whether the spare byte exists.

The test for this file colours one row with one set of words and recolours it with a second set. The result must equal a direct colour with the second set. Both sets carry v in the fourth byte. I run widths of 0, 1, 2 and 3 for the portable pair loop and its tail, and widths on either side of 16, 32, 64 and 128 for the masked vector stores, plus 301. The padding bytes past the row must stay 0xEE.